The test helper code doesn't follow the project's formatting style. Pointers and references are written with the symbol next to the variable name ("Form *f") when the style puts it on the type ("Form* f"). Long sqlite calls are crammed onto single over-wide lines. Class braces sit on their own line. The test sources should be brought into line with the house style so they read consistently and don't churn when a formatter runs. Behaviour must not change.

Right now the PodkladTest constructor and destructor use right-aligned pointers: "const char *sql", "Form *f", "sqlite3 *db". The sqlite3_open_v2 call and the installCzech/sqlite3_exec chain each run past a reasonable line width. The header, the portion-dialog test and the ingredient tests mix the same right-aligned style with brace and initializer layouts that differ from elsewhere. The cause is style drift, not a bug. So this is purely mechanical: move the asterisk or ampersand onto the type, break the long boolean expressions before "==" and "&&", and leave every call, argument and control flow as it is.

I'd rather apply the formatter's rules consistently across all the test files than hand-tweak only this one. Otherwise the next formatting run reintroduces churn. That means the companion header, the dialog test, the ingredient-data test and the answerer code get the same treatment: attached class braces, trailing comments one space after the code, constructor initializers each on their own line, and braced-init rows padded with spaces. There is no new test to write. The existing tests should simply keep passing unchanged, which confirms nothing semantic moved.